Scanning a very large tree for duplicates needs more memory at its peak than it should, and can fail with an out-of-memory result that more careful ordering would avoid. While the first blocks of each size run are being read, the grouping stage already holds its own per-file and per-run arrays. The goal is a lower peak, with duplicate grouping and its results staying the same.

In dup_group_files, once some size is shared by at least two files, every buffer is taken up front: ow and gw sized by max_run, whole, invalid and parent sized by n, and run_b, run_e, done, merge and result sized by max_runs. Only after that does dup_take_first_blocks run. That pass builds its own list of work with one entry per file and releases it before it returns. So for a short time two sets of arrays, each as long as the file list, are live together. On a large tree that overlap sets the peak. This fits the wider effort to shrink per-file memory, where paths now go into chunk storage through dup_keep_path and devices go into a small table through dup_dev_slot.

The first-blocks pass needs only whole, and the ow and gw buffers stay where they are. I move everything else until after that pass and after the cancel check. A second allocation failure returns DUP_NOMEM the same way the first one does. These holders probably free themselves on every early return, but I still need to confirm that. A scan cancelled during the first blocks now returns DUP_STOPPED without taking those arrays at all, and runs keeps its null value until the real bounds are set. A test should check that duplicate groups are unchanged and that a failed allocation after the first blocks returns DUP_NOMEM without leaking. If it can be measured, it should also check that peak memory on a tree with many files drops.